When a client sends "Expect: 100-continue" and holds back its body, the server says nothing. The client then waits for its own timeout before sending the body, so uploads from such clients stall. The server should send an interim 100 Continue at once in that case. A client that sends its body along with the headers should get only the final response.

Today the parser doesn't record the Expect header. After the head is read, the session checks the declared length and any header refusal, then sets the body deadline and waits for body bytes. A client that expects a 100 just sits there until its own wait runs out. I'll have the parser note a case-insensitive "100-continue". In the session, right after the refusal checks, I'll send "HTTP/1.1 100 Continue". I'll send it only when the body isn't complete, nothing of it is already buffered, and the version is 1.1 or later. Refusals therefore never get a 100 before the error.

Between requests nothing is queued for output, so I'll use a direct write_some rather than an async write. A would-block counts as fine, because the client will fall back to its own wait. A partial write would cut into the reply that follows, so then I close the connection.

The test should cover both paths on one server. First, head alone: read the 100, send the body, then read a 200 with body "5\n". Second, head plus body together: read only the 200, with no interim 100 ahead of it.